The MCP server now requires a session to begin with an initialize handshake, which the 2025-11-25 protocol revision asks for. Tests that spawn `nuv mcp` and call a tool straight away break under this. The test where a reader is killed during handover must open its session properly, so it keeps checking the handover behaviour and not the handshake.

This Consumers test spawns `nuv mcp --id <perch>` as the reader. It writes one `tools/call` line for `inbox` on stdin and expects the server to start serving that call. The server now expects an `initialize` request first. Without it, the reader probably gets an error reply and never takes the message. That would break the handover scenario the test is about, where the reader is killed mid-handover and the message passes to the next consumer. The fix is to put an `initialize` line before the `tools/call` in the same `write_input`, with id 0, protocolVersion 2025-11-25, empty capabilities and a minimal clientInfo.

The soak test reads the initialize reply before it sends anything more. Here I don't need that. The server answers lines in order, so the `inbox` call still runs, and the test only watches what happens to the message. Other tests that talk to the server, such as the in-process `call_tool` helper and the soak test, need the same handshake, and I am changing them alongside this one.